The printed report table shows each cell's frame rates and latency medians, but nothing that reveals uneven frame pacing. A cell can average 60 fps and still stutter, and today nothing in the table reveals that. Users want the usual gaming-style pacing figures beside the existing columns: the 1 % and 0.1 % lows as CapFrameX and MSI Afterburner compute them, a plain 1st-percentile fps, a stutter share, an animation-error percentile, and a 1 % low of the frames the X server drew. The figures should carry the same spread as the other columns and show "-" where nothing was measured.

ReportColumns builds the table's columns as a static list. Each column has a header, a help text, an alignment and a lambda that calls WithSpread with a dotted figure name and a number of decimals. Today the screen-related columns stop at the latency median. Elsewhere the cells are gaining FramePacing and AnimationError parts, and the run figures are gaining names for them: screen.pacing.*, screen.animation_error_ms.*, drawn_pacing.*. Those figures reach JSON and the run figures, but no table column reads them yet. So the need is simply to add columns that point at those names, placed after the latency column and before "cpu µs".

I keep to the existing pattern, WithSpread over a figure name, and do not add a special formatter. The run-figure getters already return no value when the screen or the drawn pacing is absent, so the usual "-" should follow, though I want to confirm that WithSpread prints "-" for an empty value. I pick a subset for the table, not all seven pacing fields: the 1 % low, the 0.1 % low and p1 fps. For stutter I show only the frame share and say in the help text that JSON and CSV also carry the time share. For the drawn copies I show only the 1 % low, to keep the table narrow. Decimals are 1 for fps, 2 for the stutter percent and 3 for milliseconds, matching the latency columns.

The help texts should say exactly what each figure means. That includes the "fewer than two frames" case, where a frame time, and so a low, cannot exist. A test should check that the sample report's table shows these headers and the sample's values, for example 50.0 for the 1 % low and 4.250 for the animation p99. It should also check that cell b, which has no screen and no drawn pacing, prints "-" in all six new columns.